When memory runs out while subtitle text is being converted to UTF-8, the parser does not say so. A conversion that fails for lack of memory looks the same as one the converter refused. With an explicit encoding or a byte-order mark, the parse then fails as a bad-encoding error. With auto-detection, the input falls through to the next guess and comes out as different text with a misleading warning. An out-of-memory condition during conversion should end the parse with the out-of-memory result, so callers never get a wrong success or a wrong error.

Right now `iconv_convert` returns a bool. It returns false in several different situations: `iconv_open` fails, the input is too large for the 4n + 16 buffer arithmetic, the `malloc` of that buffer fails, or nothing at all converts because the input is bad from its first byte. `decode_to_utf8` cannot tell these apart. Behind a UTF-16 BOM it returns 2. With an explicit encoding it sets "iconv failed for encoding %s" and returns 2. In the auto-detect branch a false from CP1252 leads on to ISO-8859-1, and after that to the verbatim latin1 copy with the mojibake warning. The same function already returns 4 when `copy_verbatim` cannot allocate, so the code that means out of memory is in use; the iconv paths just never produce it.

To fix this I have to separate the causes, which means a tri-state result instead of a bool: ok, refused, and no memory. I considered adding a second out-parameter to the bool version. That would make it easy for a caller to skip the check, and every caller here needs to branch three ways anyway. An enum used in a `switch` with no default also has the advantage that the compiler can warn if a case is ever missed.

The hard part is `iconv_open`. It returns (iconv_t)-1 both for an unknown name and for a failed allocation. By its contract, EINVAL means the conversion is not supported. When glibc runs out of memory at that point it leaves errno as it was. So I clear errno just before the call and count only EINVAL as a refusal. Anything else, including errno still at zero, counts as no memory. I lean that way on purpose, because mistaking a refusal for out-of-memory only costs a 4, while the opposite mistake silently gives a different text. The size-overflow guard also becomes no-memory, since the buffer could never be allocated. The one remaining refusal inside the loop is "bad input at the very start", meaning `outp == start` after an error. Since the comparison with the -1 sentinel now appears twice, I am putting it into a small helper with a single lint suppression for the integer-to-pointer cast.

At the call sites, the BOM and explicit-encoding branches keep their current meaning for a refusal: 2, and for the explicit encoding the same error message. No memory now returns 4 and leaves the error text alone. In the auto-detect chain, a refusal still moves on to the next candidate. No memory stops the chain immediately with 4, so ISO-8859-1 and the verbatim copy are never tried after a failed allocation, and neither fallback warning appears.

Some things I am not changing. The loop still cuts at E2BIG, because the budget is sized once. Errors other than EILSEQ and EINVAL after some output still end the conversion with what has been produced. Whether anything that can fail to allocate happens inside `iconv` itself after `iconv_open` needs a look. If it does, glibc would report that through the loop's errno path, and with nothing converted yet it would still count as a refusal at the start.

The allocation-failure test goes through the parse failing the k-th allocation for every k. It has to pin down that each run ends either with result 4 and a "{}" JSON, or with result 0 and exactly the reference cues, format and error text. The only things allowed to be missing are the JSON and warning slots. With that test, a CP1252 input whose conversion buffer fails to allocate can no longer come back as ISO-8859-1 cues. Inputs that reach each branch would be worth covering: a BOM-prefixed UTF-16 file, an explicit non-UTF-8 encoding, and invalid UTF-8 that drives auto-detection.